Starting the application fails when HOME is unset, empty or relative, as a service manager or script may leave it. It reports the lock path as "not an absolute path", where other programs would fall back to the user's home folder from the password database. A cache folder whose name is not UTF-8 is not used byte for byte. A relative XDG_CACHE_HOME or HOME is passed on to programs the application starts, and gsettings may follow it. A lock path that is a symbolic link should be refused. A start that fails while nobody reads its error output should still exit with status 1, not be killed by SIGPIPE.

Today userCacheFolder reads XDG_CACHE_HOME and HOME through juce::SystemStats::getEnvironmentVariable and builds the path with juce::File. An absolute XDG_CACHE_HOME is used; failing that, an absolute HOME gives HOME/.cache; otherwise the result is "~/.cache", which the lock rejects as a relative path. The single-instance tests pin this down. One row has a relative HOME and one has no HOME, and both expect the error "not an absolute path". The cache-folder test only checks where the lock file ends up and that no lock file lands in the working folder.

Two things cause the trouble. Converting to a juce::String can change a folder name whose bytes are not UTF-8, so the lock may land somewhere other than the folder the user named. Treating a missing or relative HOME as fatal is stricter than other programs, which take the home folder from the password database. I plan to read the raw bytes with std::getenv. I will accept HOME only when it starts with '/', and otherwise fall back to getpwuid_r, growing the buffer while it returns ERANGE. Trailing slashes get stripped, so "xdg//" and "xdg" name the same folder. A user with no home folder still gets "~/.cache" and the existing refusal. I don't want to lean on juce::File::isAbsolutePath, because it accepts "~/x" and "~root/x", and the "~/x" and "~root/c" rows must keep falling back.

The environment passed to child programs needs the same care. If XDG_CACHE_HOME is relative, the program should drop it before starting anything. If HOME is empty or relative, children should see the password database's home; if it is absolute or unset, they should see it unchanged. To test this I need the probe to start a helper and print "helper <pid>". The test then reads /proc/<pid>/environ. It retries for a while because the helper may still be in exec with an empty environment, and kills the helper afterwards. The expectations are that XDG_CACHE_HOME is passed on only when it is absolute, and that HOME follows the rule above.

The rows that fall back to the password database put the lock in the real user's ~/.cache. That could collide with a real install and leave litter behind. So I start the probe through a symbolic link named "probe-" plus the test's pid, which gives the lock folder a unique name. After each row I remove that folder, and at the end I remove ~/.cache if the test created it. I also add a non-UTF-8 folder name, an XDG_CACHE_HOME with trailing slashes, and the unset, empty and relative HOME cases. The working folder must stay entirely empty.

In the unusable-lock test the two HOME rows go away, because those starts now succeed. In their place, a lock path that is a symbolic link pointing to somewhere the user could create a file must be refused with "Too many levels of symbolic links". That probably means opening the lock without following links; the lock code still needs a look. The cache folder then holds three entries instead of two. A separate test starts the probe behind bash with stderr sent to a process substitution that has already ended. The failed start must return 1 rather than die from SIGPIPE, which probably means the error output code has to ignore or handle EPIPE.

The probe now prints a "startingUp" line before "initialise". That adds a line to the expected first output in the second-start test and shifts "systemRequestedQuit 0" from index 2 to index 3, with the size check raised to at least 4. The probe and Application changes need to go in alongside this test.